Calls to `award_bye` pass a bare `true` or `false` to say whether the bye was already logged. This is unreadable at the call sites, and it is easy to invert. Callers and tests should say plainly whether the bye's `bye_awarded` event still has to be published or was already published by an interrupted run that is now resuming.

Today `award_bye` takes `bool already_logged`. It adds the bye's points to the participant's row, keeps the bye for the tie-breaks, and emits `ByeAwarded` only when the flag is false. An out-of-range participant returns early. In `RunLoop::award_byes` a local `logged` starts false and is set from `t_.awarded_byes.contains(...)` when the index is in range. In the test the literals `false, true, false` say nothing about which case each call covers. I'll replace the bool with a two-value scoped enum, `ByeEvent { Publish, AlreadyLogged }`, declared next to the function. A scoped enum doesn't convert from bool, so every caller has to name its intent. I'll also update the header comment.

Behaviour must not change. Publish emits the event, AlreadyLogged suppresses it, and an out-of-range index is still ignored before any emit. In `award_byes` the bounds check and the `contains` lookup fold into one condition, so an out-of-range bye stays Publish, as it was before. The existing test only needs its arguments renamed. It should still expect only C's bye to be published and both in-range byes to be kept. Other callers of `award_bye` probably exist and still need a look.